Closing the setup splash asks "Stop installing Morvane?", but that question stays open while the work goes on. Two cases are not handled well. First, a Yes that comes once the release is already being put in place cannot really stop anything, and the user should be told so plainly while the run finishes its install normally. Second, a Yes while the release host has taken the connection but never answers must end the run promptly and leave no install folder, instead of waiting for the request to time out. Both should be covered end to end under Wine.

The Wine window-mode tests already cover closing the splash during the download and answering Yes: that run ends with exit code 1, nothing installed, no links and no web-view data folder. Nothing covers a Yes that comes too late, once staging has ended and the release is being put in place. Nothing covers a Yes that comes while the run is blocked on a silent release host either. Both need a decision in the setup itself, and then a test that pins the behaviour as a user sees it.

For the late Yes, the risk is a race. The work publishes its progress phases, and the install transaction looks at the cancel flag one last time after it publishes Verifying. If the dialog sets the flag without regard to the phase, a stop can land after that last look and be silently ignored. Or it can land just before and leave a half-placed release. So I decide the stop in the shared status, under its mutex: it is taken only while there is no progress yet or the phase is Starting or Downloading, or when an outcome is already there. Otherwise it is refused. Either the stop comes before Verifying and is seen, or it comes after and is refused, never both. A refused stop needs its own answer, "Morvane is being put in place; it is done in a moment.", in a box owned by the splash with a single OK. The splash stays visible and the run ends in the usual installed box.

For the silent host, the single-address path connects on the calling thread, so nothing can break the wait before the request's own time-out. I let the attempt's thread do the connect whenever waits can be stopped, and have the coordinating loop check for a stop every stop_look_interval. It also now starts the next address by its own start time rather than on each empty receive. The socket layer gains a wait for readability that times out like a receive, so a silent read can be stopped as well. A stopped first install then has to take the folder it made with it.

The test file needs two small helpers: one that waits for a splash Static whose text starts with a prefix, and one that waits for a box with an exact text. Failure messages print the run's exit code, or 259 while it still runs, so a premature end is readable.

The late-Yes test uses a trickling local channel, so the question is reliably open before "Installing Morvane 1.4.0" appears. Only then does it press Yes. The report goes to a site server that never answers, so the last step takes about three seconds. By the comment's reasoning that is longer than a stopped run is waited for, which means a wrongly taken stop would show. It asserts the caption, the OK button, the owner and that the splash is still visible. It takes a screenshot, presses OK on that answer, then presses OK on the installed box and expects exit code 0, files matching the release, DisplayVersion 1.4.0, both links, and a report that was sent.

The silent-host test waits for "Asking for the newest Morvane" and for the install folder to exist before it closes the splash, so the stop really hits the blocked request. After Yes it expects exit code 1 within 30 seconds, meaning no other box. It expects the install folder to be gone, printing its sorted entries if not, and no data folder left. I update the file's header comment and include the site server header.